Preflight can only print its findings as compiler-style lines or its own JSON. The other script-tool commands are expected to support SARIF and GitHub annotations as well, so preflight should offer those formats too and report the same kind of finding as the rest of the tool. The updater's stop messages that preflight quotes, such as "Delete access to folder missing", should stay word-for-word what the updater prints. Users can then rely on them when searching logs. The existing preflight tests must keep passing and keep checking that message text.

Preflight has its own finding record, `LineFinding`, with its own severity helper and JSON and text formatters. `PreflightScript` returns a vector of those. The preflight header also declares `FolderOfPath`, which cuts the script path at its last backslash the way the updater does. This test file uses both: `Found` lists findings by `Line`, `Code` and `Message`, the `Machine::Preflight` helper returns them, and the script-folder test calls `FolderOfPath` to list the folder before and after probing and to build the `PreflightSetup`.

I'm moving preflight onto the tool's shared `Finding` type. That type carries a `File` and a `Level`, so the common gcc, GitHub, JSON and SARIF writers can print it. I'm also dropping `FolderOfPath` from the preflight header. Keeping it as a thin wrapper would leave two definitions of how the updater cuts a path, and they could drift apart. It's better to use the updater's own `FolderText`. It is probably declared in app/update_messages.h, which is why the test needs that include. Before relying on it I still need to check that `FolderText` returns the whole path when there is no backslash, as the removed comment described. The stop texts in the checks get the same treatment: they are built from the updater's message words, not from copied literals.

In this test file the work is mostly renaming. `LineFinding` becomes `Finding` in `Found`, in the `Preflight` helper and in the first test's local variable. `FolderOfPath` becomes `FolderText` in all three places in the script-folder test. `Found` still reads `Line`, `Code` and `Message`, so `Finding` has to keep those names and types, including a `Code` that converts to `std::string`. `PreflightScript` no longer fills `File`; the command sets it. The tests call `PreflightScript` directly and never look at `File`, so they shouldn't be affected.

The tests keep their literal expectations, such as "Delete access to folder missing" with code DP102 and the single named probe left behind. That is deliberate. If a message is now built from the updater's constant, the test still holds that constant to the exact wording, so a change on the updater's side shows up here. Code, line and message have to survive the change of type, and both test cases must still leave the listing of nowrite and the script's folder unchanged apart from the reported probe.